Database row grouping is switched on process-wide from the engine's main program, apart from the engine's own grouped-status option. Tests and other embedders must repeat the setup and flush by hand. Rows made while the database is locked or the disk is full risk being lost. Grouping should follow the engine's groupStatusWrites option, and every held row should reach the database once there is room, including during stop.

Today main calls SetDatabaseRowGrouping(kStatusWriteDelay) as a global switch before building the options, and then sets options.groupStatusWrites = true separately. The database row grouping lives outside the engine. Because of that, the scale test fixture has to turn grouping on in SetUp and call FlushDatabaseRows and reset the delay in TearDown. Anything that builds an Engine without the same ritual gets per-row writes. Whether rows held during a full disk survive depends on process-global state rather than on the engine that made them.

I'm moving ownership into the engine. EngineState gets a DatabaseRowQueue that exists when groupStatusWrites is set and stays null otherwise, meaning each row is written when its check makes it. Main then drops the global call and the database_log include, and the comment on groupStatusWrites covers rows too. The fixture can become a plain alias of EngineFixture.

The edge cases are the disk filling mid-run and room coming back either before the stop or while the stop is still retrying. A test on a small tmpfs should pin down that every row reaches the database in both cases. A unit test using a failing-write SQLite layer can cover the same thing without needing root.